When the log is re-checked, for example after the lines limit changes, the views have to be emptied because the per-file counters and the history order are rewritten inside the parsed table. Everything that reads that table has to hold mutable pointers into it and trust that nothing reads it mid-rewrite. The wanted outcome is a parsed table that is read-only once built, with the derived data (counters, last author, history order, author index) kept beside it. The file and revision lists should show the same columns, colours and fonts as before, using that derived data.

Today the file list model holds a vector of mutable TRCSFile pointers and reads the summary fields straight off each file: NoComments, NoChanges, FewChanges, TotalAdded, TotalRemoved and LastAuthor. CheckFiles fills those fields in place on the shared table after every parse or re-check. The row colour comes from Style.AuthorColor(f->LastAuthor) and the font from Style.FileFont(*f). The revision list works the same way with mutable TRevisionInfo pointers and Style.AuthorColor(r->Author). So the table is mutated after it is published, and CheckLog has to clear every view first so nothing reads it while the rewrite runs.

The underlying cause is that derived state lives inside TRCSFileTable. In the other files the table pointer becomes shared_ptr<const TRCSFileTable>, the summary fields and HistoryOrderStore leave the structs, and SummarizeLog produces a TLogSummary that owns per-file counters (reached through Counters(file)) and the Authors index. Once that holds, the models can no longer read f->NoComments. They need the summary alongside the file pointers. I'll give both Reset methods a TRowSource as well as the rows. It carries at least a Summary pointer, and each model keeps it as RowSource. The row vectors and accessors become const: FileAt returns const TRCSFile* and RevisionAt returns const TRevisionInfo*.

I could keep the mutable fields and just lock around them. I could also pass the summary into the models' constructors. A lock keeps the ordering hazard and leaves the table non-const. The constructor route breaks because the summary is replaced on every check, so it has to travel with each Reset. Bundling it with the rows means a model can never pair rows from one table with counters from another.

In data() the file model now returns nothing when there is no row or no RowSource.Summary. That also covers a Clear() that resets with an empty source, which is what ClearViews now calls. Otherwise it fetches the counters once per call and reads every number and LastAuthor from them. FileFont now takes the counters rather than the file, so the style side must change to match. I also need to check that its flags, probably the former LastNoComment and LastFewChanges, are present in the counters type. Colour moves out of Style into a local AuthorColor helper. It looks the author up in RowSource.Summary->Authors.Position and feeds the result to IndexColor, passing -1 when there is no summary. The revision model has no null-summary guard in data(), so that helper has to tolerate a null summary. I still need to check what IndexColor does with -1 and with an author missing from the index. Style.Authors is still set in CheckLog, so it may have other readers. That is worth a look before dropping it.

Callers need updating too: the main form's fills must build a TRowSource from Summary and pass const pointers, and the history view must take the free function HistoryOrder(table) in place of the table member. Tests should pin down that each file-list column shows the summary's counters for that file. They should check that foreground colour matches the author's position in the summary's index, and that a model reset without a summary yields an empty QVariant rather than crashing. They should also confirm that re-checking with a different lines limit changes FewChanges in the view while the table object itself is untouched.